The designer's merged-resize test is flaky. It clicks a cell of the Amount column as soon as the designer and its inspector windows exist. On a slow or busy machine the designer is often not finished opening by then. When it later gives the title its first focus, that undoes the click, so the title check sees the wrong look. The test should wait until the designer has visibly finished starting before it interacts with it. The test also carries its own 60-second wait constant, which should go in favour of the shared default wait.

Today the test spawns kivdemo with --design. It waits until FindWindow returns both the "表格设计器" window and the "属性编辑器" window, then clicks at 640, 248 to move focus from the title into a cell of the Amount column. Every Eventually call in the test passes a local kShowsWithin of 60 seconds, which the comment justifies as the time the program needs to start, map its windows and repaint on a busy machine.

The race comes from the windows being mapped before the designer has finished its own startup. If the click lands before the designer gives the title its first focus, that later focus takes it back. The title then draws white on the focus colour, and titleOf and the centring checks run against a state the test did not mean to set up. Window existence is simply the wrong readiness signal.

I have no explicit "ready" signal from the designer, so I'll treat visual stability as the signal. Inside an Eventually, I grab a shot, sleep 300 milliseconds, grab again, and accept once the second shot has a nonzero Width and its Pixels equal the first's. Requiring Width > 0 stops two empty grabs from counting as settled. This needs a new include of thread for sleep_for. I could instead wait for some specific pixel, such as the title already being focused. But the designer "may" open with the title focused, so that condition isn't guaranteed, and a settle check makes no assumption about which state it ends in. One edge case remains: something that keeps animating, like a blinking caret, could stop the shots from ever agreeing. The retry loop then times out with "the designer never settled", which at least fails clearly rather than passing on a half-ready screen. I should probably check that nothing on that screen blinks.

With a real readiness gate in place, the long custom timeout stops earning its keep. I'll drop kShowsWithin and let every Eventually use testx11's default timeout. I still need to confirm that the default is long enough for process startup under load. The settle wait covers the slow repaint that the constant was meant to absorb. The later waits, for the column to narrow by more than 100 pixels and for the text to come back within 6 of centre, keep their conditions and messages, just under the default timeout.

The test should keep pinning down the same behaviour. The title starts within 6 of centre, the frame's right edge moves left by more than 100 after the width box narrows the column, and the ink stays centred and inside the frame. The fix is only about when the click happens, so no assertion about the designer's layout changes.